After an undo or redo, the status bar says something like "已撤销：增加 2026-12-04 餐饮 12.00". The message stays there after the user makes another change, whether in the store or through an entry dialog. By then the undone step can no longer be redone, so the words point to a change that is no longer the newest one and mislead the user. The undo or redo message should go away when the next change is made. A message that another command has put in the status bar since then should stay.

Today apply() writes its outcome straight into the frame's status bar with m_frame.showStatus. This covers both the plain "已撤销/已重做" text and the non-refused outcome messages. Nothing ever takes the text back. HistoryCommands already listens to HistoryNotifier::changed to refresh UpdateAvailability. That signal fires whichever view, dialog or import changed the records, so it is the natural place to notice that the last undo or redo message has gone stale.

I'll send every undo/redo status through a small say() helper. It shows the text and remembers it in a member, m_said. A second slot connected to HistoryNotifier::changed clears the status bar, but only if the message pane still shows exactly what we said. I can't blindly clear the bar, because another command may have written its own message since, and that isn't ours to remove. I'll compare against the panMessage QLabel found on the frame, since the frame only offers showStatus for writing. In either case m_said is then reset, so a later change does nothing. The undo or redo itself also emits changed. It has to be connected before apply() calls say() again, or at least the ordering has to leave the fresh message in place. That probably holds because the notifier fires during the history operation, before apply() runs. I should still confirm this in the test.

The test should cover undo and redo, each followed by a change in the store or through an entry dialog. After such a change, panMessage should be empty and redo disabled. It should also check that an unrelated status message survives a new change, and that a fresh undo shows its own text.